Several source lines in the router header run past the column limit the project's formatter now enforces. These are the one-line Get, Post and Delete helpers and the declaration of the private Match helper. Sibling files show the same overlong lines. The header should come out the way the formatter wants it, so that a formatting check passes and later changes to it show only real edits. Behaviour must stay exactly the same.

In the Router header, the Get, Post and Delete convenience methods are each written on one line with their bodies inline, and each line runs past the column limit. The static Match declaration puts route, path_segments and raw_path on its first line, which is also too long. Everything else in the class fits. The reason is purely width. These wrappers only forward to Handle with a fixed method string, so re-wrapping them changes nothing semantically. I let each body go onto its own line rather than shortening names or adding a type alias for the params map. Either of those would touch callers or the Match definition for no gain.

The Match declaration should wrap the same way as its out-of-line definition, so the two still read as one signature. The same reflow probably applies in the router source, the test-server helpers and the query/form tests. A reformat like this needs no new test. The existing router and form tests should pass untouched, and a formatter check over the tree should report nothing.